POP3 fetching shares one global socket object across every account. The tests have to destroy and recreate it by hand between cases. State from one account's session, such as an earlier login refusal, can carry over into the next account. Each account's session should get its own fresh connection and start with no leftover error.

Today the test servers, including this faulty server fixture, install a stream factory on the WinSocket singleton. They then call WinSocket::Recreer so that the shared socket is rebuilt with their fake stream, and the test harness calls Detruire and Recreer around each case. That need for manual resets is the symptom. One process-wide socket means sessions are not isolated. I'm moving the socket into a per-session object, SessionPop3. It builds its Pop3Socket lazily in TCPSocketPop3() from a static factory, so a session that never connects never builds a socket. Patching the singleton with more resets would only hide the leak.

Every fixture that installs the factory has to switch from WinSocket::setFabriqueFlux to SessionPop3::setFabriqueFlux and drop the Recreer call. It still has to clear the factory in its destructor. A session that owns its socket probably deletes the fake stream with it, so fixtures holding a raw pointer should track it with QPointer. A test should run two accounts, the first refused at PASS. It should check that two streams were made, that the second account fetches all its messages, and that the session's CodeErrNo and TexteErrMess are clear afterwards.